When a DXF drawing is imported as a part profile, the model coordinates and arc radii come out with floating-point noise, such as 12.699999999 instead of 12.7, or -0 and tiny non-zero values where zero is meant. This comes from the inch conversion or from right-angle rotations. The imported model should carry clean millimetre values, so the saved model file and the values shown to the user match the drawing.

Today ModelElements turns each chain point into model millimetres with a lambda. The lambda subtracts the left end's X, multiplies by the millimetres factor, and passes the result through unchanged. Arc radii are scaled the same way. Multiplying by 25.4 for inch drawings, or applying a block placement rotated by 90°, leaves residue in the last bits. Those values are then written into the model file and shown to the user. My fix is to round every model coordinate and every radius to a millionth of a millimetre. That is far finer than any drawing tolerance, yet coarse enough to absorb the residue. I round at the conversion point, not earlier in Placed. The drawing units stay exact there, but the collinearity merge compares model elements rather than drawing pieces, so it sees the rounded values.

One edge case matters: rounding a tiny negative value gives -0, which would print as "-0". So I normalise any zero result to positive zero. The centre, start and end points and the radius of a half arc all go through the same rounding. Tests should pin down three things: an inch drawing whose 0.5 in becomes exactly 12.7, a rotated block whose points land on exact integers, and no negative zeros in the output.